The island manager's active-set update is slow on scenes with many contacts and joints. During the island search, every visited body walks its contact and joint edges one by one and reads each full contact pair or joint to decide whether to follow it. Those reads jump around memory. The update should get faster without changing anything observable. It must visit the same neighbours in the same order, skip the same disabled joints, contacts without solver contacts and parentless colliders, and give the same islands and sleep decisions.

Today, for each visited body, `solver_contact_neighbors` walks the collider's outgoing and incoming edge lists in the contact graph. On each edge it reads the `ContactPair` weight for `has_solver_contact` and `body1`/`body2`. Incoming self-loops are skipped because they were already seen as outgoing. Joints go through `attached_enabled_joints`, which reads each `ImpulseJoint` to check `data.is_enabled()`. The edge lists are linked lists through large weights, so the search pays a scattered load per edge. My plan is to make one pass over the edges in memory order at the start of each update. That pass writes a small entry per edge, at the edge's own index, saying whether to follow it and towards which body. The search then follows the node's `first_edge` through that compact copy with a shared helper. I prefer this to caching per body, because edge indices already give a stable layout and the copy costs one linear sweep.

The copy is only valid while the sets are unchanged. `get_mut` on joints can toggle enabling unseen, so I rebuild both copies every update rather than keeping them across frames. I still need to check that nothing mutates contacts or joints during the search. Multibody joints stay on the old path. Tests should pin down that the neighbour order equals the old order. They should also cover a contact self-loop reported once, a parentless other side skipped, a disabled joint not followed, and a joint toggled between updates being picked up.